Several window tests each carry their own copy of the same helpers. One paints the core's picture into an image, one converts a painted surface to a QImage, and one grabs the screen in a comparable format. The copies already differ in name and shape, and the step-through test builds its own window by hand. These helpers should live once in the shared main-window test fixture, so every test compares the screen with the painted picture the same way.

Today the shared fixture only offers Picture(), which grabs PaintBox1 as-is. The live-preview test defines ThePicture, AsImage and OnScreen. The bands test has its own Painted that inlines the same pixel loop and calls Picture().convertToFormat(QImage::Format_RGB32) by hand. The step-through test derives straight from ::testing::Test and repeats the window setup, settings clearing and teardown that the fixture probably already does. It also has a Screen() that is really OnScreen(). I'll put PaintedPicture, a static AsImage (the live preview's preview painter still needs it for its own sink) and OnScreen beside Picture() in the fixture, which means including image_sink.h there.

In the other tests I'll delete the copies and call the shared names. StepThroughTest becomes a MainWindowTest that calls SetUp and ShowWindow. Its own Picture(), which returns canvas pixels, would clash with the fixture's, so I'll rename it CanvasPixels. The tests themselves stay the same, so the existing assertions that the screen equals the painted picture are the check. They should still pass with the same RGB32 format on both sides.